When an iPod with an iTunesDB is loaded, nothing can be listed until the whole load ends, even though the database already names every song and the tag reads come in one by one. On a large or slow iPod this leaves an empty view for a long time. A list asked for during the load should show the database's songs at once, with songs whose file is missing marked. It should then take on each song's own tags and the unlisted files as they are read. When the load finishes, it should match the load's final list exactly, whichever list (ID3-only or all songs) the user picked.

Today LoadIpodLibrary gathers the music folder paths, starts the database read with StartDatabase when HoldsIpodDatabase says there is one, and then runs ReadSongRows over the files. Only at the end does the LoadedLibrary give rows through Shown(allSongs). ReadState records each finished row into rows_ under its gate, but nothing outside hears about a row until the whole read returns. The database itself can only be reached through Database(stop), which waits. So a view has no way to show anything early, although the database could name everything well before the tags are read.

I want a live list object that a caller hands in through LoadSettings and that the load feeds as it goes. I won't make the load return partial LoadedLibrary state, because that would thread half-built state through every consumer. The object gets told the gathered paths and the library, which is enough to build rows from the database once it is read. It also gets each song as it is read, through a new songRead callback in ReadOptions. ReadState calls it right after settled_ wins the exchange, so each song is reported once and never after the read closes. It runs on the reading thread, so the live list has to lock internally. I only wire this up when holdsDatabase is true. Without a database there is nothing worth listing before the reads end, and the list should say it is not listable.

To build the early list without blocking, the live list needs the database only if its read has already finished. I'll add DatabaseIfRead on LoadedLibrary. It takes databaseMutex_ and moves the value out of databaseCall_ once a new WatchedCall::Done reports the call returned. Otherwise it returns null. Whether a row belongs in a list depends on its TitleSource and allSongs. That logic, Listed, is in an anonymous namespace today, so I'll move it out and declare it in the header so the live list can filter with the same rule.

A view then applies patches rather than rebuilding: changed rows by path, removed paths, added rows, and an optional full order. TakeRead hands over what was read since the last take. A file whose tags name nothing, like an untagged MP3 the database lists, must not replace the database's names. Settle, given the load's own Shown rows, must bring whatever the view holds to exactly that list, clear missing marks, and reorder.

Edge cases: a list asked for before any reads versus after all of them, which has to give the final content at once. Missing files from the database show as marked, and the Missing count drops to zero once settled. The ID3-only and all-songs lists must both end equal to Shown. An iPod with no database must leave the list unlistable and with no library.

The test should build a database listing a tagged file under a differently-cased path, an untagged valid MP3 frame file, and a missing file, plus one unlisted tagged file. It grabs the list from a LoadObserver at the Reading stage and checks the database titles with the missing mark. It checks that TakeRead brings exactly one change, with the tag title and the database's play count kept, one added row, and then nothing more. Applying Settle must make the rows equal Shown. A second load asks for the list only afterwards. The test loops over both allSongs values and ends with the no-database case.